The main window polls the network on a timer on its own thread, so every tick runs the network check there even when nothing has changed. We want the network watched off the UI thread at the same pace, with the window woken only when the network actually comes or goes. The offline look and the window's return should still follow the real state, and no change may be missed. If background watching cannot start, the window should keep polling as it does today.

Today OnTimer calls CheckNetwork on every kNetworkTimer tick. CheckNetwork asks IsNetworkUp, stores the answer in m_bNetworkUp, compares it with m_bLastNetworkUp and acts only on a difference. That means the poll itself, which may block, runs on the dialog's thread every period. I want a watch object that polls on its own thread with the same kNetworkPollMs period and posts WM_NETWORK_CHANGED, with wParam 1 for up and 0 for down, only when the state flips. I split CheckNetwork into the poll and an ApplyNetworkState(bool) that holds the existing compare-and-act logic. The message handler feeds the watch's own answer into ApplyNetworkState instead of polling again. That way the watch and the window agree on the last state, and a quick flip back cannot be lost between the post and a second poll.

I start the watch from the first timer tick, after CheckNetwork has settled m_bLastNetworkUp, and pass that value as its starting state. I kill the timer only if Start succeeds, so a failed start leaves the timer polling and the next tick tries again. OnDestroy stops the watch before the timers are killed, so nothing is posted to a window that is going away. The header needs the new member and the message constant, and the message map needs an entry. Tests should pin three things: the timer survives a failed start, a posted change reaches ApplyNetworkState with exactly the posted value, and no message arrives after destruction.